When a large database file has changed since it was last checked, opening it at startup runs a full check that reads the whole file. On a million rows this takes seconds, and nothing is on screen during that time, so the application looks frozen or as if it failed to start. If the check runs longer than about a second, the user should see a small window that says which database is being checked and that keeps repainting until the check ends. Short checks should still show nothing.

Today OpenDatabaseFile builds an engine::Database::OpenCheck, fills in checkedStamp from the "CheckedDatabase" setting, and calls engine::Database::open. It shows nothing until that call returns, and no event loop runs in the meantime. A long check therefore leaves the screen blank. I am giving OpenCheck a `checking` callback that the engine calls now and then during the scan. That part lives in the engine and still needs wiring there, so that the callback is called often enough and is allowed to be empty.

On the UI side I want a small helper kept local to this file. It starts a QElapsedTimer and does nothing until 1000 ms have passed. On the first step after that it creates a QProgressDialog with the file name in its label, no cancel button, a 0..0 range because the total is unknown, and an accessible name. Each step then pokes setValue and calls processEvents with ExcludeUserInputEvents, which lets the window paint without input re-entering startup mid-open. Leaving out the cancel button avoids having to stop the check half-way. I create the dialog lazily rather than relying only on minimumDuration, because minimumDuration depends on setValue being called at the right moments and would not keep short checks fully silent.

The progress object lives on the stack inside the try block, so it closes the dialog on return and on exception. The lambda captures it by reference, so the engine must not keep the callback after open returns; that needs checking. A test should pin down that a fast open shows no dialog, that a slow one shows it once with the right label, and that the dialog is gone afterwards, including when open throws.